At some screen resolutions, labels on the main form lose part of their text. The label rectangle is the design-table width scaled to the DPI, but the face the system actually picks for the form font at that DPI can be wider than that. The result is captions cut off or wrapped. Every label should show its whole caption on its one line at any DPI, and the UI test run should catch it if one does not.

Right now TForm1::Layout places every control at Scaled(entry.place, dpi) and then sets either font_ or boldFont_. Those fonts come from a lambda inside MakeFonts that calls CreateFontW with a height scaled from form1::kFontPixels and the family form1::kFontFamily. The label rectangle comes only from the table, so it does not depend on how wide the rendered text is. When the system maps the face to something wider at a given DPI, the label's client area becomes smaller than the caption. The classic label this form imitates sizes itself to fit its text. For labels, then, I grow the rectangle to at least the measured TextSize of the caption in that label's own font. I only ever grow it with std::max and never shrink it, so the table's layout stays a floor.

The UI test has to measure with exactly the font the form uses. So I move font creation into a shared window_win32/form_font.h as MakeFormFont(dpi, bold), and both MakeFonts and the test call it. The alternative is copying the CreateFontW parameters into the test, but then the test could drift from what the form really uses.

The test adds a check that runs after SizeAndPlace. It builds the regular and bold fonts for the DPI under test once, then for each kLabel row in kControls measures the caption. It then requires the text width and height to fit inside the label's GetClientRect. The failure message names the control, caption, both sizes and the DPI, and the test deletes both fonts afterwards. I should probably run it at more than one DPI, since the face mapping differs by resolution.